The onboarding flow needs a way to copy a prompt and paste it into whatever app the user has open. It should copy to the clipboard and give the usual sound and "copied" toast. The paste itself should happen only when another program is in front at that moment. If one of our own windows is in front, or the front window can't be identified, it should not paste. It should not touch the floating panel or the window the panel remembered, and it must honour the auto-paste setting. Otherwise it can paste into our own onboarding or into the wrong place.

The auto-paste service already has variants for the floating panel and the main window. They copy, play the sound, show the toast and then paste, using the panel's bookkeeping. The main-window variant keeps the panel and waits longer. Onboarding fits neither. The user is walking through a guided step, and the target is whatever program they put in front themselves. So reactivating the panel's remembered window is wrong, and hiding the panel is wrong too. I want a separate onboarding entry point that copies, signals, and pastes only into a foreign frontmost window.

The key decision is the frontmost-window check. The sink already reports the active window id. I compare it against our own top-level windows, probably by walking the application's windows and matching their native ids. I paste only when the id is non-zero and not ours. A zero id means I don't know what is in front, and I treat that like our own window: no paste. Pasting blindly into an unknown target is worse than leaving the text on the clipboard, where the toast already tells the user it is.

Timing is the tricky edge. The action can be triggered with Ctrl+Return, so the service already polls modifiers until they are released before sending the paste keystroke. During that wait the user can switch back to onboarding. The window check therefore has to run when the paste actually fires, after polling ends, not when the action is requested. The auto-paste setting still applies. When it is off, the text is only copied and the existing "off" log line is written.

Nothing else in the service's other paths should change. The onboarding path must not record activations or hide the panel. I also need to check how onboarding calls into the service, which is probably a small wiring change on that side.

The tests should pin three cases, driven by a data table: another program in front, our own onboarding widget in front, and id zero. Each case checks the clipboard, the "Blow" sound, and the toast. The paste list and the pasted log line appear only in the first case. The panel stays visible and activations stay empty in every case. A second test holds the modifier for five polls and switches the active window to our widget mid-wait. It expects six polls and no paste. Then, with the setting off, it expects a copy and the "off" log line.